When the table is printed from the window, the program says "Die Tabelle wurde gedruckt." as soon as Qt has painted the pages, even though nobody yet knows what the printer or spooler did with the job. The report after printing should say truthfully how far the job got, whether it was printed or failed. It should also keep the fitting details on success and the reason on failure.

Today printTable runs a QPrintPreviewDialog whose paintRequested handler calls PagePrinter::print and stores a RenderResult. Once the dialog is accepted, it checks printed.ok. On failure it warns with printed.error. On success it always claims the table was printed and lists fitDetails(printed). A RenderResult only says the painting went well. PagePrinter now offers submit, which returns a PrintReport. According to the header, on Linux the PDF goes to CUPS, which tells what became of the job, and elsewhere the spooler only confirms it took the pages. So I switch the handler to submit and let the report word the outcome through windowText(PrintReport::Subject::Table) and windowReason(), rather than inventing the wording here.

The header also says a preview's printer is painted on and reported as not printed. That needs a careful look: every paintRequested from the preview may yield a "not printed" report, so the result after Accept may not reflect a real job. It should be checked that submit tells a preview's painter from the printer that really prints. The default before any paint becomes PrintReport::of(Outcome::Failed, {}, …) with the old message. fitDetails now takes printed.pages, so its signature probably changes too. A test should pin down that a failure gives a warning with the reason and no details, and that success gives the report's own text.